When the USB card is missing at load, the selection window opens. If it is closed without choosing a card, the load carries on as if the USB interface were active. It then reads nothing and shows the result as real data: a low-supply warning, a Sens_Avg complaint, "0.00" in red on the register labels, and the USB menu entry in an odd state. Without a chosen card the program should drop to no interface and show no readings. The interface menu already behaves this way.

Today bringUpInterface falls back to showUsbSelect when OpenUsbCard fails, and it leaves g.InterfaceType at USB even if the user closes the selection without a card. The rest of the load pass then runs register reads against nothing. On the register side, ReadRegister keeps the previous word when the card stops answering; the existing test expects RegWord to stay at -8191. The pass therefore reads 0 V supply and no valid range bits in Sens_Avg, and it writes "0.00" with a red background into lblRegDat_1. The cause has two parts: the interface is not dropped, and a failed read cannot be told apart from a real one.

I'll make the fallback match the Interface menu: after showUsbSelect, if g.UsbCardReady is still false, set InterfaceType to InterfaceNone. That keeps the choice in one place, which I prefer to guarding every read in the load pass. I also want ReadRegister to report failure and clear RegWord and RegNewData, so a dead card leaves no stale reading behind. Callers probably need a look to see where they use the return value. The load test should pin down these outcomes. SupplyLow never appears, InterfaceType is 0, mnuUsb is unchecked, no frames go out, and lblRegDat_1 is not "0.00". The register test should check that each read after the failure returns false and sets RegReadFailed, while "Error Writing SPI" is still reported only once.